The serial-number calls on the communication handle return bare integers: 0 for success, -1 for a local failure, -5 when the gateway refuses. Polling already reports a named outcome. Callers and tests therefore have to know what each magic number means. The file-service and block-download calls have the same problem: a list call returns a count that shares its return value with error codes, and a download past the file end returns -109. I want these calls to report named outcomes that are checked the same way everywhere. The error messages and gateway behaviour should stay exactly as they are.

Today `GetTransSerial` returns 0 or a failure value. `RequestTransSerials` returns 0, -1 or -5, and `RequestTransSerialsAsync` returns 0 or -1. The header comments say so, and the session tests compare against those literals. `PollResponse` on the same handle already returns a `GatewayOutcome`, so a single test moves between two vocabularies. It checks `RequestTransSerialsAsync() == 0` and then, two lines later, compares `pollOnce` against `GatewayOutcome::SerialBlockFiled`.

The numbers hide a real distinction. An E998 answer to a block request yields -5, meaning the gateway said no. A count of 0 yields -1 with "申请数量[0]不合法!", which is a local refusal before anything is sent. A call made before login also yields -1, with "系统未登录!". Nothing in the type separates these cases, and only the comments explain them. The file service has a worse form of the same problem. `listFiles` returns the entry count, and the tests mix `ASSERT_EQ(..., 4)` with `GE 0` and `LT 0`. A success and an error share one integer range there. `downloadBlock` returns -109 for an answer that runs past the file end.

I could keep `int` and add named constants. That would still let `== 0` and `< 0` compile, and the list count would still be folded into the status. Returning `GatewayOutcome` reuses a type the handle already speaks. The mapping is 0 to `Ok`, -1 to `Failed`, -5 to `Refused`, and -109 to `PastFileEnd`. If `GatewayOutcome` is a scoped enum, which the `GatewayOutcome::` spelling suggests, every leftover comparison against a bare integer stops compiling. That flushes out callers I might otherwise miss. For the list calls, the count moves to where it actually lives, `entries.size()`, and the return value says only whether the listing worked.

Several cases need care. After an E999, `RequestTransSerials` sends its request once more and must still come back `Ok`, with the serial-request counter rising by exactly 2. E998 must map to `Refused`, and the "会话已超时" message must stay the same. The async request must return `Ok` even when the gateway will later answer "0014", because that failure only surfaces in polling as `NewSession`. The bad-input paths, an oversized header and non-digit serials, must return `Failed`, keep their messages and still drop the connection. The selector test for `mailboxRequest` only needs "not Ok", so I would compare with `NE Ok` rather than pin one failure kind I have not settled on.

`GetTransSerial` and `RequestTransSerials` are virtual, so any class that overrides them has to change signature too. That needs a look across the project. Production callers that test for 0 or for negative values need the same sweep, and so do any callers that used the list count. The `Session` fixture's `drawSerial` helper compares `GetTransSerial` against 0 and has to move to `Ok`. Test output should also print the enum readably on failure, which is probably already handled because polling tests use it.

The tests should pin each path to its specific outcome, not just to "ok versus not". They should check that every `LastError` text is unchanged, that the gateway counters are unchanged, and that the serial pools end up in the same state. For listings, they should assert the entry counts through `entries.size()`, so the numbers the old return values carried are still checked.